On Windows, a failed save gives vague reasons. A file held open by another program is lumped in with read-only files. An over-long path and a missing drive only pass on the system's raw words. Users should get a clear message and a next step for each case.

This header keeps the user-facing save-failure texts as std::string constants, such as kFolderHasThatName, kReadOnlyOrInUse and kSystemReason, so the tests can compare the log against exactly what the user reads. The product side is getting three new lines: one for a file in use, one for a missing drive and one for a path that is too long. The test copies have to match them word for word. If they drift, the tests fail on wording rather than on behaviour.

The in-use text also promises that the old file is unchanged. FailedSaveSaysWhyAndKeepsTheOldFile already checks that, so the claim is tested. The Windows cases need updating. A file held open for the whole run should now expect the in-use text, and a read-only file keeps kReadOnlyOrInUse. The too-long name should expect the path-too-long text instead of kSystemReason. A new case should point at a drive letter that is absent, picked from Z down to D, and expect the missing-drive text.